The recording's gap handling has no deterministic test. When the system stops a capture and the take goes on, the file should be padded with silence so its length matches the elapsed time. A user pause should not count: after a pause, the first audio starts the clock again. A duration that runs out during a gap should be filled exactly to the last frame. None of this can be pinned down today, because adding audio always reads the wall clock. Tests need to be able to say when audio arrived, while callers that don't care keep the current behaviour.

Today `Recording::addAudio` takes only the bytes. When `captureJustStarted_` is set and the chunk holds frames, it clears the flag and reads `Clock::now()` itself. If `gapSince_` is set, it computes the frames due with `framesDueAt(now)`. `beginGap` and `completeGapIfDue` already take a caller-supplied time point, so `addAudio` is the one place where time comes from outside the caller's control. A test can't say "this chunk arrived at 7 s" and then check the silence that was written, so the logic that separates a pause from a gap has no coverage.

I could inject a clock object into `Recording`, but that is heavier than needed and out of line with how the other entry points already work. The simplest fix is to give `addAudio` a `Clock::time_point now` parameter that defaults to `Clock::now()`, and use it where the internal read used to be. Production callers stay unchanged. The header comment should say the PCM is "as read at `now`". Callers elsewhere probably need no edits thanks to the default, but they still need a look.

The test uses 48 kHz mono 32-bit float, so 10 ms is 480 frames, or 1920 bytes. It works through the timeline below.

1. Audio at t0, then a pause, then audio at t0+5 s. No gap report should follow, because the pause is not a gap.
2. A gap begins at 6 s. At 6.5 s `completeGapIfDue` must return nothing, since the 3 s duration isn't reached.
3. Capture resumes at 7 s. The clock was re-anchored at 4.98 s, when the 20 ms already written were captured, so 2.02 s are due with this chunk. The report should give `seconds` 1.0 and silence of 2.02 − 0.03.
4. A second gap begins at 7.5 s. The take's 3 s run out at 7.98 s. At 7.97 s nothing is filled; at 7.98 s the fill should be 3.0 − 2.02. After that, progress must report complete and `finish` must succeed.

Finally the test reads the WAV back and checks the exact data. It should hold two tone chunks, zeros up to frame 96480 (2.01 s), one more tone chunk ending at frame 96960 (2.02 s), then zeros up to frame 144000 (3 s). This pins down three things: the pause leaves no silence, the gap's silence counts from the re-anchored clock, and the trailing fill stops exactly at the frame limit.